The test sources each declare their own five-second wait limit: the console worker tests and the link test helpers each keep a private `kDeadline`. The two copies can drift apart. Tests should share one wait limit defined next to the common test helpers, so changing how long a test waits before it fails is a one-place edit.

This test file defines an anonymous-namespace `kDeadline` of five seconds. It uses that value in two places: `WaitFor` computes its deadline from it, and `StopsWhileInsideABlockedWindowCall` passes it to `changed.wait_for`. The link fixture source keeps an identical constant for `Send` and `Sent`. Two copies of one policy can quietly diverge. I plan to declare an `inline constexpr` `kWaitLimit` in the shared test header, with a comment saying what it means. A constant defined in one file and declared extern elsewhere would also work, but the header form is simpler and carries no ODR concern.

In this file I delete the local constant and point both uses at `kWaitLimit`. It is a `std::chrono::seconds`, so `wait_for` and the `steady_clock` arithmetic accept it unchanged. That assumes this file includes the shared header, which probably it already does for the fixtures. The value stays at five seconds, so behaviour is unchanged. The existing tests compiling and passing is the check, and no new test is needed.